When panlink-cli is run with --data-dir, it still works out the data folder from the settings' DataPath (or the program folder plus "Dane") and creates that folder on disk before overriding it. The folder given on the command line should be used as it is, and the settings' folder should be neither used nor created.

Right now loadEngineSettings always builds the data folder from the "DataPath" setting through dataFolderFromSetting and then calls create_directories on it. The CLI's main only replaces ws.dataFolder with pathFromText(*options.dataDir) after that call. So a run with --data-dir can leave behind an empty "Dane" folder, or whatever DataPath names, that nobody asked for. Overwriting the field earlier is not possible, because the creation happens inside the loader. The fix is to let the caller hand the folder in. I'll give loadEngineSettings an optional std::filesystem::path, defaulting to nullopt so the window program's calls stay as they are. When a folder is given it is stored untouched and not created. Otherwise the old path applies.

The header comment needs rewording to match, main has to pass the option in and drop its later override, and the implementation file needs the new parameter. The passwords still load from settings either way. A test should check that with a folder given, workspace.dataFolder equals it and the DataPath folder does not appear on disk.